When the GL support check runs on a thread with no current context, it reports only a GLEW error. It can still trust extension flags left over from an earlier initialisation and mark the hardware as usable. Without a context, every requirement should be reported as failing, graphics_state should stay 0, and the texture size limit should keep its default.

Today CheckGLSupport calls glewInit and only prints a message when the result is neither GLEW_OK nor GLEW_ERROR_NO_GLX_DISPLAY. It then goes on as if loading had worked. glGetString is called, and the GLEW_ARB_* and GLEW_EXT_* flags are read, but those flags may still hold values from a previous successful init in the same process. So a missing context can pass the shader, framebuffer and texture-rectangle checks. The code then makes GL calls such as glShadeModel with nothing current. I will compute a single `loaded` flag from the glewInit result and gate every flag read on it. It also gates the vendor query, the float_buffers and two_channel_textures assignments, and the GL state calls at the end, which are skipped by returning early. I drop the separate GLEW message so that the output is just the three "not supported" lines. Resetting GLEW's flags is not an option I rely on, because the flags are GLEW's own state.

To test this, I need a way to leave the thread without any context, GLX or EGL. The release code that MakeCurrent already uses becomes a static LiteWindow::ReleaseCurrent. The test restores the defaults and captures stderr. It expects exactly those three lines, graphics_state 0 and texture_size_limit 4096. Afterwards it checks that CreateGLContext still returns 1, so the fixture recovers.